The search settings (minimum word length, maximum words per anagram, maximum number of anagrams, breadth- or depth-first, repeat entries) live as fields on the Finder engine, which also owns the lexicon and runs jobs on the worker thread. The Options dialog and the settings store write straight into that engine, and the command line keeps its own copies, one of which is an inverted depthFirst flag. I want the settings to be a plain value that the window, the store and the command line each hold, and that a job receives when it starts. That way, changing options while a search runs cannot touch the running search.

Right now the options command reaches the settings through OptionsHost::finder(), which hands back the whole Finder. The test host embeds a Finder named engine, and the checks read host.engine.minWordLength, maxWordCount, maxAnagramCount and breadthFirst. readSettings also takes a Finder. So the dialog, the registry code and the tests all depend on the search engine just to get at four or five numbers and flags. The test where a search goes on while the dialog is open even reuses host.engine as the Finder that loads the lexicon and runs the search. There the dialog's OK writes minWordLength and maxAnagramCount into the same object the worker is reading.

That shared object is the real cause. The settings belong to the user's choices, but they sit on the thing that runs jobs on another thread. Any write from the dialog races with a running search, or the search has to be careful to copy its settings at the start. The command line makes the mismatch plain: Options carries its own minWordLength, maxWordCount, maxAnagramCount, repeatEntries, and a depthFirst flag that is the inverse of the engine's breadthFirst.

I want one small value type holding the search settings, with the defaults the engine has today: minimum length 3, word and anagram limits 0, breadth-first on, repeat entries on. OptionsHost exposes settings() instead of finder(), and readSettings and the writer take that type. Options nests one as search, so depthFirst becomes search.breadthFirst with the meaning flipped. Finder::setJob and JobDriver::start take the settings as an argument, so each job gets its own copy when it starts. I prefer this to keeping the fields on Finder and guarding them with a lock or a copy-at-start inside the worker. That would keep the dialog coupled to the engine, and the rule would stay implicit rather than visible in the call. A load doesn't care about search settings, so the argument can probably default to a fresh value. The existing two-argument starts for LoadLexicon would then keep working, but I still need to check that against the declarations.

The edge cases stay as they are. The store still takes numbers without range checks, so 0, 9, 65537 and 0xFFFFFFFF come back as stored. A breadth-first value of 7 still reads as true. A value of the wrong registry type still leaves its own setting untouched rather than resetting it. The dialog still clamps what it shows to the spinner ranges and saves the clamped values, and text that isn't a number in range still keeps the spinner's previous position. None of that logic moves. Only the object it reads and writes changes.

Outside the options command, the main window has to hold the settings value and pass it on every Search start. The command-line front end has to pass options.search through. The Finder tests that check default settings on the engine have to move to the settings type or be dropped. The settings-store tests switch from a Finder to the new value.

In this test file, every host.engine check becomes host.search, and readSettings is called with host.search. The concurrent-search test matters most. It should build its own Finder and load the lexicon with default settings, then start a depth-first search through JobDriver with a separate settings value. While that runs, the dialog changes minWordLength to 4 and maxAnagramCount to 7. Afterwards the test checks that host.search holds 4 and 7, that no load was started, that the finder got no stop request, and that progress kept arriving both while the dialog was open and after it closed.